Filling a sorted list box with thousands of lines during a listing is too slow. Each line is placed one by one and each placement is reported to the view on its own, so a long found-list keeps the program and the view busy. I want a sorted list to take a burst of lines quickly while it is updating. The final order must be exactly what adding each line in turn would give. The view should hear about the lines in a few batches, and the selection and scroll position must not jump. The list must also stay correct under heavy mixed use.

Today a ListBox keeps its texts in a deque pool and orders them by chunks of item ids, up to 1024 ids per chunk. A vector of 16-byte sort keys is indexed by item id. Finding an index walks the chunk sizes. Every Add finds its place and tells the observer right away. That is fine for one line but wasteful for the thousands a listing pushes in at once. I am reworking the storage: smaller chunks that carry their own keys beside the ids, chunk sizes summed in a tree, a small array of each chunk's last key, and texts laid end to end in blocks that never move. I am also adding a way to keep lines aside while the list is updating. Both need tests before I trust them.

The storage rewrite has many ways to go wrong quietly. An insert can split a chunk and put an id on the wrong side. A delete can empty a chunk and leave its last key behind. Lines that share their first 16 bytes have equal keys and must still be compared whole. A SetItem with a long text uses up block space, and the new storage probably has to reclaim the space of the old texts. Hand-written cases would miss the unlucky combinations, so I want a seeded random run against plain vectors. For the sorted list, the reference inserts with upper_bound using CompareText, and I check that Add's returned index matches. For the plain list, Insert, Delete and SetItem mirror a std::vector.

The generator should look like found-list lines. That means a shared date prefix and a few minute values, so keys collide a lot. Some lines are cut short or even empty, to exercise zero-padded keys. Some get long tails, and replacements get a 200-character prefix clipped to 255, the ShortString limit. I compare the lists every 1500 steps and at the end, over 12000 steps. I also assert the count passes 1000, so the run really builds many chunks.

For batching I considered having the renderer coalesce notifications. But the list would still do one placement per line, and the model would still learn of them one at a time. Keeping lines aside in the list and placing them in one pass fixes both problems. Equal lines must keep Add's order: after equal lines already present, and in arrival order among themselves. So the pass has to be a stable merge, not an arbitrary sort. I have to watch that in the reference too, which is why every tenth batched line copies an existing one.

The rules the test must pin down are these. The count grows at once, so the list reports 3700 after 700 plain and 3000 batched lines. The observer hears one kBatched while lines are kept. Reading the items places them and sends one kInserted, whose index is the lowest place any batched line took and whose count is 3000. Setting a selection first places the kept lines. While a line is selected, lines go in one by one so the selection follows its line. A Delete places what was kept, and so does EndUpdate, which sends exactly one change. Outside an update, a batched line goes in at once.

Beyond the tests, ListChange needs the kBatched kind and a count field, Change needs a kUpdating value, and the header documents the batched add. The renderer's model must handle count inserts spread across indexes. That is probably covered by its own test of rows, selection and scroll position.